AudioShrink exposes `_measure` and `_soundsLike` to outside callers, such as the shrink dialog, the size chooser and the tests, but names them like private helpers. The leading underscore misleads readers. These two are part of the class's public surface and should be named that way.

Today `AudioShrinkAsk::ask` awaits `shrink._measure(path)` to get a `ShrinkMeasure`, and `ShrinkSizeChooser::rateLine` calls the static `AudioShrink::_soundsLike(rate)` to get the description. Both are declared in the public section of the class, next to `instance()` and `stepSubtitle`, yet they carry the underscore this codebase probably reserves for private members. I want to rename them to `measure` and `soundsLike` and leave their behaviour untouched.

I'll keep them public instead of making them private and adding wrappers, because the callers really do need them. The header declarations, the definitions and every call site have to change together. Inside `AudioShrink::atQuality` there is a local variable named `measure`, and it would shadow the member function, so I'll rename that local to `measured`. The tests that call these functions need the new names too. No new tests are needed; the existing ones still check the same results under the new names. The recording-saving code has its own underscored entry points, so I'll give it the same cleanup.